When a purchase spreadsheet's unit-price cell is a formula with no stored result, because a program that does not calculate wrote it, the price is treated as missing. The warning does not say why, so the user cannot tell what to fix. The merge file already reports this case with its own message and a hint to open the file in Excel and save it. Purchase prices should give the same kind of specific warning, naming the cell and SKU and adding the resave hint, so users know to resave rather than hunt for a bad value.

Today `load_purchase_lookup` reads the price cell with `read_price`. If `price.problem` is non-empty, it warns that the cell's text has that problem and treats the price as missing. A formula without a cached result probably comes through as an empty or odd value. The user then gets a generic complaint about the shown text, which points nowhere useful. `load_merge_items` already handles this case. Its `uncached` lambda checks whether `c.number(column)` is in `row.uncached_formulas` and gives its own reason.

I want the same membership check in both places, so I'm moving it into a small file-level helper, `holds_uncached_formula(row, column)`. The merge lambda will call it. That is cleaner than copying the `std::find` expression into the purchase loader. In the purchase branch, the uncached check has to come before the `price.problem` check. The uncached cell may also trip a problem, and the specific reason should win. The new message uses `where`, the cell name, and the SKU, ends with `kResaveHint`, and keeps "按缺少单价处理" so the outcome reads the same as before. The price stays missing as it did before; only the warning text changes.

The test should add a row whose price cell is a formula with its result stripped. It should then assert that the looked-up price for that SKU is empty and that the warnings for that row contain the full text, including the hint about opening and saving in Excel. The existing merge tests should keep passing through the shared helper.